There is no test coverage for how the host behaves with damaged or hostile PDF input. Real files reach users broken: truncated downloads, cross-reference tables with wrong offsets, streams with a wrong /Length, page trees that loop or misstate their counts, and deeply nested content. We need end-to-end tests that run the real host on such files and check three things. Ink drawn on a repaired file survives and saves as a complete file. Hostile structures end with a clear error or finish, and never hang. A container keeps its own properties.

The shared test header already gives tests a way to render a file with pdftoppm and get back a Pixels struct: width, height and the raw RGB bytes after the P6 header. Its includes stop at string, filesystem and the C library. Beyond poster2.pdf, which the damaged-file suite reads and corrupts in memory, there are no helpers for building small PDFs inline. The hostile cases need such PDFs: a page tree whose /Count lies, a /Kids that loops, content nested past what readers follow. Committing a fixture file for each one would be tedious, and the byte layout would be hard to review. So I want a builder that takes object bodies numbered from 1, with object 1 as the catalog, and writes a header, each object, and a correct classic xref.

That builder has to be exact. Each xref entry is a 10-digit offset, 00000, n, space, newline, formatted with snprintf into a fixed buffer. Entry 0 is the free-list head. Size is the object count plus one, and startxref points at the table. A stream wrapper computes /Length from the data and can take extra dictionary keys. On top of that sits a one-page US-letter wrapper: catalog, pages, page with MediaBox 0 0 612 792, and a content stream as object 4. Because the header now builds a std::vector, it needs to include <vector>.

The ink tests need a way to decide whether the stroke survived the save without parsing the output. So I count clearly red pixels in the render, where red is above 180 and green and blue are below 100. The loop steps through the data three bytes at a time and stops before it would read past the end. A script helper opens the file and sets view page=1 zoom=1 layout=single size=700x900. It presses the red-ink tool, strokes from 100,300 to 300,300, then saves in place or to a named target. Putting this in one place keeps the many damaged-file cases consistent.

The tests should pin down the following. Each damaged variant of the poster saves and still shows red ink. The stream with a wrong /Length comes back with qpdf warning only about that stream. Looping or lying page trees exit with an error rather than timing out. The hostile cases can run under a launcher such as prlimit through the new RunHostVia.